The `qobcat run` subcommand runs a title from whatever folder its destination maps to. That can be the home folder itself, a folder that contains home, the disc, or a hidden folder in home. Running from there lets DOSBox use all of home as drive C:, and the program can write anywhere in it. `run` should refuse the same folders that installation refuses, and say why.

Right now `RunRunSubcommand` maps the typed or proposed destination with `MapDestinationToHost` and checks only one thing: an empty result. Every other result is made absolute and passed to `PlanRun`. So "C:\" maps to home and is accepted, and so is a symlink that points to home. The menu's F4 path in `RunSelectedTitle` has the same gap. Installation is getting `PlanDestination`, which refuses an empty destination, the root, home, anything holding home, anything inside the disc's protected folder, and hidden folders under home. It also follows links.

I'll call that same function here so running and installing refuse the same places. I won't grow a second list of checks in the runner. For this, `RunRunSubcommand` needs the `Disc`, so the caller probably has to pass it in, and that still needs a look. When the destination is refused, I print "qobcat: No se puede ejecutar el título: " followed by the reason and return 1, so no run plan is ever built.

The working folder stays the default here, which means a relative destination resolves against the process's current folder, as before. Tests should cover each refusal reason, including a symlink to home and a destination inside the disc. They should also check that an ordinary subfolder of home still runs.